The code does not match the project's current formatter style. The wrapped error-message concatenations in incompatible_version_error and in parse_source's size check are broken at different points from what the formatter now produces. The source should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two ErrorText constructions whose string concatenations span several lines. One is in incompatible_version_error, which builds the "Incompatible language version" message from the version and MIN_GRAMMAR_ABI/MAX_GRAMMAR_ABI. The other is the "source text too large to parse" message in parse_source, which is returned when text.size() exceeds MAX_PARSE_BYTES. Both break lines earlier than a wider column limit allows, so the formatter would rewrap them. Other files in the project are getting the same kind of reflow. Some of those break earlier than before, so this is a whole-tree reformat with the current settings, not a single change to the limit. The edit is whitespace only. Each line is rewrapped where the formatter puts it, and no operand, literal or operator changes.

I am not hand-tuning the layout to read better. The point is to match the tool's output exactly, so a formatting check stays stable. The message texts, the ErrorKind::parse_refused kind, and the MAX_PARSE_BYTES condition must not change. Existing tests that match these messages should keep passing without edits. Running the formatter check is the real test.